The add-from-file dialog tests each open their own dialog, even for scenarios that could run on one already open. The check that choosing another project file replaces what the dialog shows builds a fresh dialog only to repeat the setup of the test just before it. That makes the suite longer and slower to read without adding coverage. The replacement scenario should run as a continuation of the sorted-lists and datalog-ID test, and the test name should say so. Every assertion now made about cancelling and switching projects must keep holding.

Today the first test in the fixture opens the dialog with Open(). It checks that m_stations and m_datalogs come out sorted, then loops over cases, choosing a transfer in "CFG1" and checking that m_strDatalogId follows the log ID type. A separate test near the end of the file opens a second dialog from the same fixture project. It writes another project to Q/other.kpj: station "South", number 44, with one "Daily" datalog whose only item uses LOGID_STATION. It scripts chosen_files as a cancel followed by that path and calls OnChooseProject twice. The first, cancelled call must leave m_strProjectPath at path_ and m_strStationNumber at "12". The second must switch the path, show only "South", and set station number, datalog file name and datalog ID to "44", "Daily.kdl" and "44".

Both tests start from the same open dialog, so the second only repeats setup. I'll move its body to the end of the first test and rename that test so the name covers all three behaviours. This also makes the replacement check a little stronger. The dialog is no longer fresh: the loop has just changed the log ID type through ChooseTransfer, so the test shows that a new project overwrites a datalog ID that followed a chosen transfer, not just the defaults. I'm keeping the scenario inside one test rather than sharing setup through a helper. The fixture already supplies Open() and path_, and other tests in this suite are being folded together the same way, so a helper would add little.

The main risk is the cancel step. It expects m_strStationNumber to still be "12" after the loop has picked transfers. I need to confirm that ChooseTransfer on "CFG1" changes only the transfer and the datalog ID, not the station number. The fixture's station should then still show 12 when the cancel happens; if the loop touched it, that assertion would fail for an unrelated reason. I also need to check that nothing in the loop reads from ui_.chosen_files. If it did, the scripted cancel-then-path queue would be consumed out of order. Writing the second project file partway through the test is fine, because env_.Path resolves under the fixture's directory either way.

No production code changes here. The work is moving the test, renaming it, and deleting the old standalone test so the scenario isn't run twice.

The merged test should still pin down four things. A cancelled file choice leaves the project path and station number alone. A chosen file replaces the path. The station list is replaced entirely rather than merged, so only "South" remains. Station number, datalog file name and datalog ID are all re-derived from the new project; "44" as the ID follows from the LOGID_STATION type of the only item. I'll compare those last three in one tuple so a failure shows all of them together.